On a FUSE file system each output file is flushed before it takes its name, but the folder entries that give those names are never flushed. A finished batch there can still lose its names after a crash. Names should also reach the storage.

Today a batch flushes each file system it wrote to once, at its end, through syncfs on a file kept open there. On FUSE that never reaches the driver, so each file is flushed before it is named instead. That makes the data durable, but the rename or link that gives the name lives in the folder. On FUSE nothing flushes the folder. I want each folder that outputs were named in flushed once at the end, after every name is in place. Flushing it after each naming would cost one flush per file. It would also still leave later names unflushed until the last one.

The batch must now hold those folders and ask whether they are on FUSE. So the header includes the held-folder definitions instead of forward-declaring Folder. The FUSE check moves onto Folder itself as onFuse(), asked once and cached. A failed folder flush must fail the batch like any other flush, and remove what it made in the usual order. A test should mark a file system as FUSE, probably through a test hook. It should check that each named-in folder is flushed once, and that a failing folder flush removes the outputs.